When the lookup service answers 429 with a Retry-After, that wait is honoured only inside one process. A script that calls --update every minute starts a fresh run each time and asks the busy service again before it allowed. The wait should carry over between runs, and the user should be told why the service was not asked.

Today AddressFinder keeps its pacing in memory: mLookupBlockedUntil, mLastLookupAt and the pause all live in the finder, so a new process starts clean. I am adding an optional hold, kept on disk by the real sources and in memory by a fake for tests. The finder writes the Retry-After deadline when a reply carries one. Before asking, it treats a stored deadline that still lies in the future as a reason not to ask. When nothing earlier in the run can be reused, the reading then says "the lookup service asked not to be asked again before" and gives the time. A stored time later than LookupReply::kLongestRetryAfter from now is ignored, because it cannot be the service's word. A past or invalid time is ignored too.

The end-to-end test for a failing lookup should cover all of this across separate --update runs. A garbage answer fails with exit 2. A 429 fails with the busy message. The run right after that must fail with the held message, which shows the hold survived between processes. I put garbage first so that the busy reply comes last and its hold does not block the garbage case.